The path of a port's link (the ports folder plus "COMn") is assembled by hand in several places: the port commands, the port map, the simulator and the soak bench. If these copies ever disagree, mapping a port and opening it could refer to different files. The path should be defined once and shared. The header that holds port names should also get a name that matches what it contains.

Right now this file has its own local LinkPath(int), which builds PortsFolder() + '/' + PortName(n). MapPort uses it when pointing the link and UnmapPort uses it when removing the link. DevicePathForPort and DescribePort build the same string inline. The simulator builds it from a link name it is given, and the bench builds it from a port name. Every one of these copies has to stay in step with the others, because the link that mapping writes is the same link that opening resolves.

I will add PortLinkPath(n) next to PortsFolder in the header that I am renaming from portselection to portnames. I will drop the local helper here and call the shared one from MapPort and UnmapPort. The other users need to switch over too: the bench, the port map, DevicePathForPort, and the simulator, which should take a port number instead of a raw name. Every includer of the old header also has to change. A test should check that PortLinkPath(n) equals PortsFolder()/COMn, and that mapping a port makes DevicePathForPort for that port resolve to the mapped device.